When saving the shown class fails during a switch in the class picker, the error propagates, but the combo boxes still show the new choice. The class on screen and the lists then disagree. Whichever list moved, a failed save should leave the lists showing the unsaved class again, and nothing new should be entered.

Today `leaveShown` just calls `leave(shown_)` if it is set. The combo box has already moved by the time its handler runs. So when `leave` throws because the roster could not be saved, the exception goes up to the handler's guard while part, grade and class still show the new selection. `chosen()` then no longer matches `shown()`, and the window holds data the lists do not name. I'll catch around `leave`, put the three lists back to `shown_`, and rethrow so the guard still reports the error. Because the exception escapes, `enter` never runs.

Restoring must refill the dependent lists: if the part moved, the grade and class items are for the wrong part. So I'll set the part, call `fillGrades` and `fillClasses` for `shown_`, and pick the grade and class text, using -1 when the text is empty. Each `setCurrentIndex` goes under a `QSignalBlocker` so restoring does not set off another switch. A test should move each of the three lists in turn with a throwing `leave`. It should check that nothing is logged, that all items and texts are back, and that `chosen()` equals `shown()`.